The band simulation is fragile when it gets input that makes no sense. If a caller passes a pitch that is NaN, infinite, or far outside the audible keying range, or a wanted peak level that is zero, negative or non-finite, the filters and the noise and static levels are built from that value. The whole chain then produces garbage or NaN. Likewise, one infinite or NaN sample fed into the float path poisons the filters for the rest of the session. The chain should fall back to sensible values and keep running cleanly, whatever it is given.

Right now the BandChain constructor copies pitchHz and wantedPeak straight into pitch_ and wantedPeak_. It then uses the raw arguments for everything derived from them. Each station's frequency is pitchHz plus an offset, and its peak comes from amplitudeOf(wantedPeak, levelDb). noiseVariance takes wantedPeak, the crash amplitude comes from wantedPeak, and the filter edges are pitchHz plus or minus half the bandwidth. A NaN or infinite pitch gives a NaN filter, and a zero or negative peak gives a nonsense noise level. None of that recovers, because the filters keep state.

The float process(float*, int) hands samples straight to processBlock. An infinite or NaN sample goes into the recursive filter state and stays there. The int32 stereo path cannot carry a NaN in, since it starts from integers, but the output conversion only clamps. std::clamp on a NaN returns the NaN, and casting a NaN float to int32 is undefined. Nothing in the chain should produce a NaN, but if it ever does, the conversion should give silence rather than undefined behaviour.

I want to clean the values once at the top of the constructor. A non-finite pitch becomes a default of 600 Hz, and a finite one is clamped to between 150 and 3000 Hz. A wanted peak that is non-finite or not greater than zero becomes kFullTone, and otherwise it is capped at kFullScale. I'd rather not reject the values or throw. The chain runs where nobody can usefully act on an error, and a working tone is better than a dead one. Because the member is sanitised, every later use in the constructor has to read wantedPeak_ instead of the argument. Otherwise the stations, noise and crashes would still see the raw value. For the pitch I can overwrite the local pitchHz parameter, so the station and filter code below keeps working unchanged. pitch_ is set after the initializer list, which also takes the two members out of it. This matters because the clean_ early return happens after that assignment, so pitch_ and wantedPeak_ end up sane even for a clean chain.

For the float input, I'll sanitise each sub-block just before processBlock. A non-finite sample becomes 0, and a finite one is clamped to plus or minus 1e9. That limit is the one the stereo output already uses, "far beyond any 16-bit sum, and inside what an int32 holds". I'll move it out of the stereo function to namespace scope so both paths share one constant, and name it for what it bounds. I won't clamp the stereo input, because int32 values cast to float are already finite. On the stereo output I'll test isnan before the clamp. An infinity is already clamped properly, so only NaN needs special handling.

The clean_ early return in process means a clean chain passes NaNs through untouched. I think that is fine, because nothing is filtered, so nothing keeps state. The per-sample check also costs a little in the real-time loop, though it is cheap next to the filtering. The caller's buffer is modified in place, which matches what process already does to mono.

Tests should cover several cases. A NaN, an infinite, a negative and an out-of-range pitch should each build a chain whose output stays finite. A zero, negative, NaN or huge wantedPeak should produce finite noise. A block holding an infinity or a NaN followed by normal samples should give finite output afterwards, which shows the filters were not poisoned. A sample above 1e9 should come out finite too.